The voice banks have no test covering them as a set. Each bank should load exactly its own voices, with nothing missing and nothing extra, and unloading a bank should release every voice it loaded. Today a wrong or shifted entry in any bank's voice list would go unnoticed until a sound played wrongly in game. I want a check over every bank that states each bank's expected voice numbers and fails with the bank number when they disagree.

The sound tests cover single voices, including the fatal exit when a damaged voice like VOICE007 fails to load. Nothing walks the bank table behind LoadVoiceBank and UnloadVoiceBank. The only visible record of which voices a bank should hold is whatever the loader does, so a regression there would pass silently. I will write the expected contents down per bank and compare them against the Voices array.

For each bank index I call LoadVoiceBank, scan all 256 Voices entries for the loaded flag, and compare the ascending list with the expected list after sorting it. Sorting matters because one expected list is not in order; bank 21 ends with 94 after 130. Then I call UnloadVoiceBank and check that each expected voice's loaded flag is back to 0. That check also stops one bank's voices from leaking into the next bank's comparison.

Several cases need care. Bank 6 is empty, so it must load nothing at all. Some voices belong to more than one bank: 48, 38, 103, 40 and 94 each appear twice. A bank must therefore load them itself and not depend on an earlier bank having done it. The unload check is what proves a shared voice is really dropped between banks. The test probably needs the fixture's archive to supply these voice entries, and that still needs a look. I add the algorithm header for std::sort and tag each failure with the bank number, and each unload failure with the voice number too.